The regional and classic report-cheating dialogs depend on the whole table scene classes. They include the scene headers and store pointers to KRAVO_GameScene, DDZ_GameScene and GameRoomScene. All they need is a place to send the report. This ties a small dialog to the full network scene, drags scene headers into UI code and makes the dialogs hard to test alone. The dialogs should depend only on the narrow set of requests the table sends, and behave exactly as today.

Today the regional dialog includes KRAVO_GameScene.h and keeps a process-wide static KRAVO_GameScene pointer. setText remembers that pointer, rememberedScene returns it, and forgetScene clears it when the leaving scene is the one remembered. reportScene hands the same pointer back as a GameRoomScene*, and the base ReportCheatDialog calls sendReportCheat on it when the report button is touched. The only thing the dialog ever uses is that single send. So the dependency on the concrete scene is much wider than it needs to be.

I'm introducing small action interfaces for this. RoomTableActions carries sendReportCheat, and RegionalTableActions and ClassicTableActions carry the rule-specific sends. KRAVO_GameScene will derive from GameRoomScene and RegionalTableActions, and its table commands become overrides. The dialogs then store and return only interface pointers.

I could leave the pointer typed as the scene and merely forward-declare it. That would still tie the dialogs to the concrete class. The interface lets a test pass a fake.

Multiple inheritance raises one subtle point. Implicit conversion from KRAVO_GameScene* to RegionalTableActions* may adjust the address. forgetScene compares pointers, so callers must pass the same interface pointer that setText received. Converting from the concrete scene does that consistently. The classic dialog and the base-class header need the same retyping. Anything else that calls setText or forgetScene, probably the table layer and the scene destructors, still needs checking.

A test should confirm that setText remembers a fake. The report button should call sendReportCheat exactly once and hide the dialog. After forgetScene with that fake, nothing should be sent. forgetScene with a different object should leave the remembered scene in place.